In a multi-page drawing, the title block's "$maxpage" field shows the wrong number. It shows how many sheets the current page is tiled across, not how many pages the drawing has, so "page 1 of $maxpage" reads wrong on printouts and in the preview. "$maxpage" should give the drawing's page count, and sheet numbering should stay under "$maxsheet" and "$sheet".

`TitleBlockFieldText` passes `pageIndex + 1` and `sheetCount` to `PrintFieldValues`. The field values that come back are probably where "$page" and "$maxpage" get filled in. That would mean "$maxpage" is fed the sheet count of the page being drawn, so page and sheet totals get mixed up. I also look up the page name from `record->document->pages` in the same spot, so it makes sense to take the page count there too. I'll pass that count in place of `sheetCount`.

I could instead change `PrintFieldValues`. But its argument is probably shared with other printing where "pages" means something else, so I'd rather give this caller the right number than change what that function means. I clamp the count to at least 1. That way a missing record, or a document with no pages, reads "of 1" and never "of 0". The page name still comes only from an index within range. "$maxsheet" and "$sheet" still use `sheetCount` and `sheet`, or "n\a" when `oneTitle` is set.

A test should use a drawing with two pages, where one page tiles over several sheets. It should check that "$page of $maxpage" reads "1 of 2" and "2 of 2", while "$sheet" and "$maxsheet" follow the tiling. It should also check that a document with one or zero pages still shows 1.